When an image copy goes wrong, the only signs today are the last status line and database errors that escape the copy call as exceptions. Every caller has to catch those and read text to learn what happened, and the user is never told what the destination holds afterwards: nothing, only the new IMG_LASTEDIT column, or the rows written before the error. A run should instead report what kind of failure it met, which file was involved, the message, and counts of what it did. Both a status line and a plain sentence about the destination should follow from that report. The status texts the catalogue application reads must not change.

Right now `CopyImages` gives its callers nothing back. Failures found early, such as the same file given twice, an unreadable password setting, a source or destination that will not open, or a failed structure check, appear only as "FAIL:…" statuses on the view. Errors found later escape as `imagedb::DatabaseError`. That is why the tests wrap the call in try/catch or `EXPECT_THROW`, and why the bad-input test has to check that nothing escaped. The imgdb tool's `TerminalView` goes further: it keeps the last status and watches for `kMigrationStatus`, so it can rebuild after the fact what the run did.

The cause is that the run's result has no form of its own. It is scattered across the text the view received and an exception type. So I want `CopyImages` to return a value. It holds a failure kind (`kNone`, `kSameFile`, `kPasswordSetting`, `kOpenSource`, `kOpenDestination`, `kStructure`, `kStopped`, `kError`), the path involved, the message, and a tally: inserted, updated, skipped, image bytes, whether the migration ran, and whether rows were committed. Catching inside the run and returning `kError` with the file the error came from is better than letting the exception travel up. That way every caller sees one shape, and the tally is still there when a run fails partway.

Two functions render that value. `StatusText` gives exactly the texts that exist today: the success line, "FAIL:OD->path", "FAIL:DD->path", "FAIL:DD->MF", the stop text, and the same-file and password texts. For `kError` it gives "path: message". `DataSentence` states what the destination holds. The early failures keep the view's FAIL line as its last status, and the bad-input test should check that the last status equals `StatusText(outcome)`. For `kError` the view is left at its last stage ("Iniciando cópia" in the missing-column case), and the caller probably shows the error itself.

Some edge cases need care. If the commit itself fails, SQLite rolls back, so rows written are not rows kept. The sentence depends on `rows_committed`, not on the counts. A migration that ran before a later failure leaves only the new column, and this must hold even when the destination is refused on reopening, which is a `kOpenDestination` with `migrated` set. A stop always means nothing was written. For `kSameFile` and `kPasswordSetting` no file was opened. For `kOpenSource` the destination was never touched. Inserted and updated add up to the kept count, with a singular wording for one image.

Other code has to follow. The shell application's copy callbacks must return an outcome. The imgdb tool's `TerminalView` can stop storing statuses, and its `Explained` can switch on the failure kind instead of matching prefixes, after stripping the "FAIL:" prefix from `StatusText`. The tool's summary should read its numbers from the tally.

The tests should pin down the following. A full run gives 6 inserted, 3 updated and 3 skipped, the image bytes, no migration, and a commit; a second run skips all 12. The missing-column run returns `kError` with the source path, the field message and `migrated` set. A stop returns `kStopped` with nothing committed. The trigger-refused insert reports the destination path, a message containing "recusado", 3 inserted and the kept-rows sentence. Each bad input maps to its kind. A table test renders every kind to its status text and sentence.